Every run truncates the log file and the JSON report file given on the command line, so each run wipes out the history of the runs before it. Repeated or scheduled scans should add to those files instead. Each run's log should start with a line saying when it ran, on which host, and with which options.

Right now OpenReportFile opens the path with O_WRONLY, O_CREAT and O_NONBLOCK. For a regular file it then calls ftruncate(fd, 0), so a new run always empties the file. That behaviour is fine for a one-off report. It is wrong for a log that people keep across runs, and the same goes for a JSON report written to a file. The cleanest fix is for the caller to choose. I add an `append` parameter that defaults to false, so other callers keep the truncating behaviour. When it is true, the open also uses O_APPEND and the ftruncate step is skipped. The FIFO check stays as it is, and so does the way the non-blocking flag is cleared afterwards.

Appended runs become hard to tell apart, so LogReport needs a header. It takes one built from the run time, the host and the options that decide what is scanned and what becomes of carriers. Values are quoted in single quotes, with inner quotes escaped, so the command line can be read without doubt. Tests should check three things: appending keeps the earlier content, the default still truncates, and quoting survives paths that contain quotes.